Several import-table test files each build an ImportTable from titles and rows with their own copy of the same ImportData/AddRow/SetTable boilerplate. The wanted outcome is one shared way to fill a test table, so the copies cannot drift apart and new tests stay short.

In the export test, sample() builds an ImportData by hand. It sets the titles No, X, Y, Z, Code1, adds three rows numbered 1 to 3, and passes the data to the table with SetTable. The import-table test has a local fill() that does the same thing and also takes a decimal-comma flag. The corrections test has another fill() with the titles fixed to No, X, Y, Z. That makes three copies of one routine. I am moving it into a shared test header, ImportFixture.h, as FillImportTable(table, titles, rows, decimalComma = false), which numbers the rows from 1.

I am making it return the table so that sample() can stay a single return statement. I am dropping the fixed-title form and having the corrections tests pass their titles explicitly, so one signature covers every caller. The helper needs ImportTable, so the header should probably include topo/ImportTable.h itself, and each test can then stop including it directly. The export test's cells and round-trip expectations do not change: the same titles and the same three rows, numbered 1 to 3, reach SetTable. The existing tests passing unchanged is the check that this is purely a refactor.